The store's summary figures include a list of the newest registrations, but for SMS entries that list is missing the declared time and the message text. The full listing of registrations carries both fields, so the same SMS looks different depending on where it is read. Anything that shows the latest activity (a status page, a report) cannot show what was actually sent or when the sender said it was sent. The latest list should carry exactly the same information per registration as the full listing, with its ordering unchanged.

Right now the `latest_` statement in `Store::open` picks six columns from each table: a channel literal, checksum, received_at, client, sender and id. The https side fills sender with NULL and the sms side fills client with NULL. `Store::figures` steps through that result and builds a `StoredRegistration` from columns 0 to 4 only, so `declaredAt` and `text` are never set. `Store::forEach`, which runs over `everyRegistration_`, builds the same struct but also reads column 5 as `declaredAt` when it is not NULL and column 7 as `text`. So the two readers disagree on the row layout, and the latest list is missing data.

The cause is the query, not only the reader. Reading columns 5 and 7 in `figures` is impossible while `latest_` does not return them. I will give `latest_` the same column layout as `everyRegistration_`: channel, checksum, received_at, client, sender, declared_at, id, text. The https branch fills declared_at and text with NULL. The sms branch selects its real `declared_at` and `text`. Both sides of the UNION ALL must keep the same column count, so each gets eight. The id moves from the sixth to the seventh position. The outer `ORDER BY 3 DESC, 1 DESC, 6 DESC` has to become `7 DESC`, or the final tie-break would sort on declared_at instead of id. I will update the comment so it says the columns follow `everyRegistration_`.

With one layout in both queries, building the row in two places is just duplication waiting to drift again. So I will move the column reading into one helper that takes the stepped statement and returns a `StoredRegistration`, and call it from both loops. I could copy the declared_at and text reads into `figures` instead, but then the next new column would have to be added twice again, which is the bug I am fixing. The helper relies on the fixed column positions, so its comment should say it expects `everyRegistration_`'s columns. Column 6, the id, stays unread, as it already is in `forEach`.

Edge cases. An https row has NULL in declared_at, so the `sqlite3_column_type` check leaves `declaredAt` unset, the same as it does today in `forEach`. A NULL text probably comes back empty through `columnText`, as NULL client and sender already do. The LIMIT ?1 on each inner subquery and on the union stays as it is. Only the column list and the sort index change, so the number of rows and their order should stay as they are. I should check whether anything outside this file reads `figures.latest` and assumed those fields were empty. That is probably fine, but it needs a look.

A test should store one https and one sms registration, with the sms carrying a declared time and text, and call `figures`. It should check that the sms entry in `latest` has the same `declaredAt` and `text` that `forEach` reports for it, and that the https entry has no `declaredAt`. A second case should give two rows the same received_at and channel, and check that the higher id still comes first. That pins the moved sort column.